The dialog layer offers only Ok, Ok/Cancel and Retry/Cancel boxes, and no way to ask for a password. The new server browser has to ask "join anyway?" about a server on another game version, and prompt for a password on a locked server before joining. Both need to be possible.

Right now the Dialogs interface knows three button sets and the answers Ok, Cancel and Retry. There is a message box, a message box with a check box, and a file chooser. The find-servers window needs a plain yes/no question, "%1 runs game version %2; your game is %3. Join anyway?". Forcing that onto OkCancel would read oddly, so I'm adding a YesNo button set with Yes and No answers. The Qt side then maps these to QMessageBox::Yes and QMessageBox::No, both in standardButtons and in answerFor. Closing the box still falls through to Cancel.

For the password I want a dialog that has a separate "cancelled" state. An empty string can't serve that purpose, since an empty password might be a real entry. So the new virtual password returns std::optional<QString>, and this header now pulls in <optional>. The Qt implementation uses QInputDialog::getText in QLineEdit::Password mode with the title "Password". Every other Dialogs implementation, including the test fakes, probably needs the new pure virtual too. Tests should check that Yes, No and Cancel on the version question join or don't join as expected. They should also check that a given password is passed on, and that cancelling abandons the join.